Two fuzz harnesses each set up their own frozen clock and each advance it by hand on every pass. The setup, and the comment explaining it, is copied word for word in both. Clock freezing and pass timing should live in one shared place, so the harnesses stay consistent and a fix to the clock handling reaches every harness at once.

Right now init() in this harness snapshots ns_clock_source() into a file-level `frozen`. It replaces the clock source with a lambda that returns that value and sets ns_param_poll_interval to 1, so a turn with nothing to do waits one millisecond. pass() then moves time forward by adding ns_param_poll_interval to ns_clock_offset before calling turn(). The websocket harness holds the same block, comment included. That duplication is the problem. I could just keep the two copies in step, but a shared header, fuzz_loop.h, with freeze_clock() and next_pass_time() in the fuzz namespace, removes the drift risk. Each harness keeps its own pass() and turn(), since those differ.

The order inside init() matters and should stay the same. freeze_clock() still runs after the gzip cache parameter is set and before ns_init(), so the layer sees the frozen clock and the 1 ms poll interval from the first moment. The global `frozen` goes away because nothing else in this file reads it. I still need to check that no later code here touches it. A test should confirm that a scripted pass still moves the clock by exactly one poll interval and that, between passes, the clock stands still.